Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id plus a random number, and each removes it in its own TearDown. The CLI test instead uses a fixed name and skips cleanup if it fails early. Each test should get a fresh folder that is always removed, written once and shared.

Right now DeviceCatalogueFileTest, like the ini, preset, data-folder and firmware fixtures, creates m_dir in SetUp from temp_directory_path, getpid and std::random_device, then calls remove_all with an error_code in TearDown. The same dozen lines sit in every fixture, and most of them pull in <random> only for this. The CLI settings test is worse. Its folder name has only the pid in it, and its remove_all at the end never runs if an assertion stops the test first. I'll move all of this into a shared RAII helper, test::TempFolder, under the tests' support directory. It creates a uniquely named folder from a prefix and removes it in its destructor, so cleanup also happens when an assertion aborts the test. The helper also needs Path(), a Put for writing files, and path joining with / for the CLI tests.

In this fixture the folder becomes a member, and m_dir is initialised from m_folder.Path(). Since m_folder is declared first, it is built before m_dir reads it. SetUp and TearDown go away, and so does the <random> include. The firmware fixture keeps its SetUp, because it still makes PNGRes and m_pair from m_dir. The tests here still read m_dir as before, so their bodies stay the same. They should pass without changes, and the folder should be gone after each test.